On an Intel Mac the hardware fingerprint comes from the SMBIOS table, so the tests that exercise the tool-based fallback are skipped there. Those machines never show that the tool path works. The test builds of the library need a way to ignore the machine's table when a process starts, so that every runner, Intel or Apple silicon, can drive the fallback. The probe program's tests should show that this setting really makes a machine that has a table take the fallback path.

Today the test-build hook reads GRELLAN_TEST_SEARCH_PATH, the time limit and GRELLAN_TEST_MEMORY_DEVICE when it loads. A memory device can give a blank image, and on a Mac the registry is consulted only where there is no memory device, so a blank image leaves even an Intel Mac without a table. I'm adding a tableSources flag to FirmwarePathOverride, read through TableSourcesOn, which turns off both sources. The test build sets it from GRELLAN_TEST_WITHOUT_TABLE. The flag also has to combine with a memory device when both variables are set. So the override is built from MemoryDeviceAt when a device is given, otherwise from a default, and then tableSources is cleared when the variable is set.

In the probe tests I need to prove the variable wins over a real table. No real Intel table can be relied on, so I build one with TableBuilder. It holds four serial entries added out of order: chassis, system, board, processor. I place it in a memory image with PutTable. I run the probe twice with the same device. Without the variable the output must be the MD5 of "CHSSYSMBCPU", which shows the table is read and the serials concatenated in the reference order. With GRELLAN_TEST_WITHOUT_TABLE=1 it must be ExpectedFallbackHash. Both runs should exit with status 0. SCOPED_TRACE labels each case.

The mac tests then use the same variable on the testpath builds. In-process they use WithoutTableSources, and they log which path ran.